The test recording page only logs API responses to the console. A test that needs the actual response body has to pick it out of log text, and very long bodies flood the log. Tests should be able to read each answer, keyed by request id, directly from the page, and the log should stay readable.

RecordingPage builds an HTML page whose script defines stub callbacks. Today receiveApiResponse and receiveApiError only call console.log with the JSON of the id and the payload. So the only way a test can get the payload back is by parsing console output, which is fragile. The whole body also ends up in the log, and a big body makes the log hard to read.

I'll add a global window.answers object. Both callbacks store their payload under the request id, so a test can evaluate answers[id] in the page and get the exact value. The response log line then prints 'long' in place of the body when b.length is over 200. The error callback still logs the full message. One edge case: b.length assumes the body is a string or array, which the callers probably send, but I should check. Tests should read answers[id] for both a successful call and a failed one.